Numbered call bodies are meant to be compiled once per document and then reused, but in practice any call that carries a number (a scroll offset, an index, an element handle, a numeric script argument) registers a fresh body for every distinct value. Bodies of the program run out after a while, and later calls fall back to compiling a closure each time. Calls that differ only in their values should share one body. A page shared with another copy of the bridge in the same program must also not get its kept bodies mixed up between the two.

Today `Bridge::Call` runs the body through `SplitBody`, which takes the quoted texts out into an argument list and leaves the rest as the shape. `BodyNumber` then gives each new shape the next number in one program-wide map, up to `kMaxBodies` (512). The page keeps each body in `P.fns` at that index. But `Num`, and the argument list built for script calls, splice numbers in as bare digits: `std::to_string` for VT_I4, VT_UI4 and VT_R8, and for an element's handle inside `P.get(P.doc,…)`. Those digits stay in the shape. So `scrollTo(0, 3)` and `scrollTo(0, 17)` become two bodies, every new value uses up a number, and after 512 every new body goes by closure, which is the cost the numbering was meant to remove.

The fix I want is to make every number a quoted text that becomes a number again on the page. `AsNumber` wraps the digits as `+"digits"`, `Num` goes through it, and so do the VT_I4, VT_UI4, VT_R8 and element-handle cases. `SplitBody` then probably takes them out like any other text, so the shape is the same for every value, and the unary plus gives back the number: -5, 12345, and a double from `std::to_string` such as 0.750000 read back as 0.75. Non-finite doubles still become `null` and booleans stay `true` or `false`. At most those give two or three shapes per call site, so they can stay as they are. The element-handle prefix of a numbered call already travels as a separate argument to `run`. The closure path builds its own `P.get` head with `std::to_string(h)`, but it is evaluated once, so it can keep doing that.

The second problem is how the page keys a kept body. An integer index only means something inside the program-wide map that assigned it. The comment already says pages may be shared, and a second copy of the bridge code with its own statics would number its bodies on its own and overwrite or misuse another copy's `P.fns` slots. Keying by the body's own text fixes this: two copies that agree on the text agree on the body. So `P.fns` becomes a `Map`, and `run` and `def` take a key string. On the host side, `BodyOf` returns a `Body` holding both the local number, which still indexes `defined_`, and the key already quoted with `JsQuote`, so it is not re-escaped on every call. The string key is longer than an integer, but each call still sends it only as a literal and compiles nothing new.

Some details come along with this. The `defined_` resize has to move below the null check, because there is no negative sentinel any more. The `tail` now starts with its own comma, since the key literal is spliced straight in after `runOpen_` or `defOpen_`. I also hoist `token` so that `callOpen_` reuses it. Resetting `defined_` on a document change stays as it is. The undefined-means-redefine path still works with `Map.get` returning undefined for a missing key. Anything that clears `P.fns` by assigning an array now has to call `.clear()` instead, and the existing test that empties the page's bodies needs that update.

For tests I'll add a static `NumberedBodies()` so the count can be checked. I'll make a separate bridge, make a round of calls with one value (`scrollTo`, `invokeScript` with I4, R8 and UI4 arguments, `setSelectedIndex`), and read the count. Then I'll repeat with 17, -5 and 12345 and require the count unchanged and the echoed results right, including a fractional double. That pins down both the value round-trip and the shape sharing.